Links read from the PDF are recorded as their annotation rectangle only. When a link spans the end of one line and the start of the next, that rectangle covers a large block that includes words outside the link. The converted document can then attach the link to text that is not linked. Links should cover just the words they point from. A link broken across lines should become one area per part, with the same target for each.

Right now CNavigationReader takes each link annotation, checks it against the page, and adds a single PdfLinkArea built from the rectangle (x1, y1, x2, y2) to nav_.links for that page. The rectangle is the bounding box of the whole annotation. For a link that wraps from one line to the next, that box runs across both lines at full width and swallows neighbouring words. Poppler's AnnotLink exposes the QuadPoints through getQuadrilaterals(). Those give one quadrilateral per line segment of the link, and they are the better source when present.

My plan is to go through the quadrilaterals, take the min and max of the four x and four y corners to get an axis-aligned box, and add one area per quad, copying the target into each. Using the bounding box keeps PdfLinkArea unchanged and deals with rotated or skewed quads. Each quad box goes through the same kind of filter as the rectangle: finite values, at least kMinLinkExtent on each side, and no more than kMaxLinkPageShare of pageArea. If no quad passes, whether because the array is missing, empty, or entirely degenerate, I fall back to the rectangle and move the target into it as before. Counting skipped links should stay attached to the rectangle checks.

I need <algorithm> and <iterator> for min_element and std::begin/end. Tests should cover a link with two quads producing two areas with the same target, a link without quads still producing the rectangle, and a link whose quads are all degenerate falling back to the rectangle.